The receipt-operation page ("Сумма позиции", payment sums, ten tax sums, closing fields) is awkward to use. Most fields run down one long column. The ten tax sums sit in another tall column. The action buttons ("Закрытие чека расширенное v2", "Внесение", "Адм. отмена чека" and the others) are stacked one per row. The "Результат" box is pushed to the very bottom, below everything. The page should instead be wide and short. Spread the fields over several columns, put the tax sums in two columns of five, show the result next to the fields, and line the receipt's actions up in a single row underneath. That way the whole operation and its result fit on screen together.

In `TfmFNOperation`'s constructor, everything from the item fields down to "Строка для печати" goes into one column of the page form. After that, `form.column()` starts a column holding all ten `edtTaxValue` fields and `chkAddTaxes`. Another `form.column()` with `buttonColumns(1)` then stacks the action buttons one under another. Only after the buttons does `form.band()` open a new band for `memResult`, so the result ends up at the bottom of the page. Nothing in this layout makes the page wide instead of tall. The first column alone holds the position, the tax switch, the payments and the closing fields, and the result is as far from the inputs as it can be.

My fix is to add column breaks at natural seams. One goes right after `edtSumm1Position`, so the tax switch and what follows start a new column. Another goes after the payment sums, so "Расширен. типы оплат..." and the rounding and printing fields start the next one.

For the tax sums, I drop the single explicit `form.column()` in front of them. Instead, the loop opens a column whenever `i % 5 == 0`. That gives two columns of five, starting at i = 0 and i = 5. `chkAddTaxes` is still added after the loop, so it lands under the second five. Its label is about the extra rates, so that placement fits.

The result should stand beside the fields rather than under the buttons. The page form is getting a way to place a band beside the previous one, `PageForm::Placement::Beside`, which other pages are switching to as well. So I open a band with that placement and add `memResult` to it. Then a plain `form.band()` starts a new band below that row, and the buttons go there. For one line of buttons I set `buttonColumns(0)`. I take 0 to mean "no wrapping, all in one row", though I still need to confirm that PageForm reads it that way and not as zero columns of some other kind. I considered leaving the buttons in their own column next to the fields and only moving the result. But the user wants the actions under both the fields and the result, and a button column would add height again.

Two consequences need care. First, `memResult` is now created before the buttons, so the widget order and tab order change: the result comes before the actions. That seems acceptable. The code only writes to `memResult` and never depends on when it was created, but I should check that nothing looks it up by creation order. Second, because I removed the old explicit column break before the taxes, there should be no empty column, since the first loop pass opens one itself. The `btnFNGetNonClearableSumm` call is only rewrapped, and its behaviour stays the same.

A test should pin down the geometry once the page is shown at a reasonable size. `edtTaxValue1` and `edtTaxValue6` should share a y and sit in different columns. `chkAddTaxes` should be below `edtTaxValue10`. `memResult` should start at the same y as the field band and lie to its right. All the receipt buttons should share one y, below the bottom of both the fields and the result. The generic behaviour of side-by-side bands belongs in the PageForm layout test.